The face's designed size, 919 by 642, is spelled out in more than one place. The desktop window's first-launch sizing and the window's initial size carry their own copy, and the plug-in editor opens at a separate preferred size. Both products should open at one shared ideal size that the root view owns, so the numbers cannot drift apart.

Right now DeskWindow::look sizes the first-launch window from DeskWindow::contentWidth and contentHeight, clamped by jmin to the screen area when one is known. The window's initialWidth and initialHeight copy those same constants. The AU view controller meanwhile calls setSize with its own preferredWidth and preferredHeight. The minimum sizes already live in RootView, so the ideal size belongs there too.

I am moving the pair into RootView as idealWidth and idealHeight, 919 by 642, and dropping the DeskWindow constants. DeskWindow then needs to include RootView's header. The jmin clamp and the fallback to the full size when no screen is found stay exactly as they are. The window's initial sizing, the AU editor's setSize and the DeskWindow documentation comment all change to point at RootView as well. A test should check that a first-launch look on a large screen gives 919 by 642, and that a smaller screen clamps each dimension to its own size.